Several source and test files have lines that run past the project's column limit, and one file has its includes out of order. These files should be brought in line with the formatting style, with no change in behaviour, so that the formatter stops flagging them and future diffs stay clean.

In this room drawing test, two lines run too long. One is the single constexpr line that declares the colour constants kRed, kGreen, kBlue, kBlack and kGrey. The other is the guard inside AddPlainRoom that drops room 0 from room_order. Neighbouring files have the same kind of long lines: one-line function bodies, case labels with their returns on the same line, long argument lists and brace initializers. One of them also has an include block out of alphabetical order. All of this is layout only. The values, conditions and call arguments stay exactly as they are.

I wrap the constant declaration after kBlack and indent the continuation so kGrey lines up under kRed. I move the erase call onto its own indented line under the if. I leave it without braces to match the style the formatter produces elsewhere. I do not rename anything or restructure the logic, because a formatting pass should stay purely mechanical. No new test is needed. The existing RoomDrawTest cases should still compile and pass unchanged, and that confirms nothing changed meaning.